Saving a page only writes rows under that page's own form name. Some values live under another page: As Per Annexure ticks under page 201, and the Form 3CB report page's master ticks under page 1. These rows are deleted and inserted by hand, outside the report model. Saving should write them from the model in the same transaction as the page's rows, so the model and the database stay in step.

Today ReportModel::savePage works out the page's form name and collects the page's rows. Inside one transaction it deletes the page through ClauseStore::deletePage and inserts the collected rows. The report pages skip this path. They call deleteRows and writeRows, and deleteTicks runs its own DELETE on PageNo 1 for the form code. writeTick calls ClauseStore::insertRow directly. Clause As Per Annexure ticks under page 201 have a similar problem. So these rows never pass through the model, and the model can differ from what is stored.

I will give savePage an optional list of extra points. Each entry names a page, a point and, if needed, a form name. When the form name is empty it falls back to formNameForPage. For each entry, savePage deletes that one point and adds the model's rows for it to the insert, all in the same transaction. I delete by point rather than by whole page because pages 1 and 201 hold other points that must survive. Form 3CB's ticks also share PageNo 1 with the other form, so they need an explicit form name.

The default argument keeps existing callers working. ReportPage then puts its ticks into the model through setRows. It declares its points through otherPoints, but only when its own page is not the tick page, so nothing is deleted twice. Clause widgets need to report their annexure points the same way.

A test should save a page with an extra point and check three things: that point is replaced, other points on the same page are untouched, and another form's rows are left alone.